The skinned edit control cannot hide what is typed into it, so it cannot serve as a password field. Users want a way to show every character as a chosen mask character. While masked, the real text must not be copyable or cuttable to the clipboard.

Today the edit draws each character cluster as it is. It measures widths by the cluster's own text, through a cache keyed on that text. Copy and cut only check FDisableCopy, read-only and an empty selection. I will store a mask character, where 0 means no mask, next to FDisableCopy in the class. I will also add a getter and a setter. The setter does nothing when the value is unchanged. Otherwise it scrolls to the caret and invalidates, because widths change. When drawing, each grapheme cluster gets one mask, so a surrogate pair outside the BMP shows as a single mask. The width lookup must use the mask as its key, so the caret and layout match what is drawn.

I could reuse FDisableCopy for the clipboard, but that would silently change a separate user setting. Instead, copy and cut check the mask directly. The context menu should grey out Cut and Copy while masked, since neither would do anything. A test should check two things. First, "a", U+1D11E and "b" drawn under '*' must be pixel-identical to a plain edit showing "***". Second, copy and cut must leave the clipboard and the text unchanged.